The initial-heads warning shows up even when the network is clearly driven, for example by a supply pressure or by an inlet that carries its own "H=" head. Users see a confusing note asking for initial heads they don't need. It should only appear when nothing actually drives the network.

The header declares controlla_quote_iniziali, which emits the note that initial heads are needed. As documented today, it fires when no path ends above 0 m and no pump drives the network, with gas, sanitary, drainage, heating, air and compressed-air networks excluded. That condition ignores two other driving sources: a supply pressure, and an inlet node whose own "H=" sets a head. Both networks are solvable without initial heads, so the note is spurious there. The neighbouring controlla_pompe_o_pressione already reasons about pumps or pressure. I might reuse its logic, but it returns false for low-pressure gas, sanitary, drainage and batch mode, so I'd rather add the new checks explicitly inside the implementation than rely on that helper.

In the header I only update the comment so it lists pump, supply pressure and inlet "H=" as the driving sources. The excluded network types stay the same. The real work is in the implementation file. It has to read whether a supply pressure is set, and loop over inlets, probably via ingresso_del_nodo, looking for an "H=" value. Tests should cover three cases: with no path ending above 0 m, a network driven only by a supply pressure gets no note, and a network driven only by an inlet's "H=" gets no note. A network with none of the three sources still gets the note.